The colours window only lets users pick a fixed colour scheme. When Windows switches its apps to dark mode, the calendar keeps the chosen light colours, so it clashes with the rest of the desktop. Users want an option in the colours window to follow the Windows light/dark setting. With it on, the night scheme should show while Windows' apps are dark and the user's own scheme while they are light. Ticking the box should preview at once, like the other choices in that window. Mégsem or closing the window should undo it, and only OK should store it.

The colours window today keeps a copy of the scheme in backup_ when it is shown. Swatch changes are applied live through owner_.apply. Mégsem (BitBtn2Click) and FormHide both copy backup_ back and apply again, unless OK closed the window. The main form now has a FollowWindowsTheme flag, read from "WindowsTema". ApplyColours picks kNightScheme when that flag is set and WindowsAppsDark() is true, so what remains is a way for the user to switch it here.

I'll give the Owner a pointer, followWindows, to the main form's flag instead of adding another callback. The window can then flip the flag and call Apply() the same way a swatch change does. The pointer can be null, for example when some caller doesn't wire it, so the click handler returns early and FormShow treats a missing pointer as unchecked. A checkbox cbWindowsTema goes in a new row under the buttons. The form grows by 26 pixels, and the checkbox comes last in the control table, so in tab order it follows BitBtn2.

For the undo path, followBackup_ holds the flag's value at show time. Mégsem and FormHide both have to restore the colours and the flag together. Putting both into one RestoreBackup() keeps the two paths from drifting apart. OK doesn't touch the flag. Writing the value to the registry is probably the main form's save callback's job, and that needs checking.

The test should set AppsUseLightTheme to 0 and tick the box, then expect the night scheme in the month cells and in the other windows while Szin stays unchanged. After Mégsem, the flag and the old colours should be back. Ticking again and pressing OK should store "1". Then setting Windows to light and sending WM_SETTINGCHANGE should bring back the chosen scheme. The tab-order test needs one more step, from BitBtn2 to the checkbox.